When the NDMP daemon gets SIGTERM, the listening process exits at once and leaves the sessions it forked running. Those orphans can keep tape sessions open after a service stop or restart. A stop should end every session and leave no process behind.

Separately, a peer that logs in and then goes silent can hold one of the daemon's limited session places indefinitely. Such idle sessions should be closed after a while.

Today the header says `ndma_daemon_session` returns in the parent only on failure. The SIGTERM handler simply exits with status 0, so the forked children live on. A handler cannot safely do the cleanup itself, so I want an async-signal-safe request that only sets a flag. The daemon loop then acts on the flag: it closes the listening socket, sends SIGTERM to its children, waits up to `NDMA_STOP_WAIT_MS`, sends SIGKILL to the rest, reaps them and returns `NDMA_ERR_OK`. Because the loop blocks in `accept`, it needs a bounded poll so that it sees the flag in time. While it signals the children it must keep SIGCHLD blocked, so that no pid is reaped behind its back and reused by another process before the kill reaches it.

Beside the login limit I also add an idle limit. A logged-in peer that sends nothing while neither the mover nor a transfer is active is disconnected once the limit passes. Like the login limit, it is exposed as a tunable global for tests. Tests should check that SIGTERM leaves no child processes of the daemon behind, and that an idle logged-in connection is closed within the limit.